The benchmark programs share a header that builds a journal test set quickly by inserting many rows per statement. Each benchmark still has to spell out a transfer line's full column list by hand, which means a long, error-prone parameter sequence repeated everywhere. Each one also has its own ad hoc way to time a piece of work and summarise repeated runs. The shared header should offer a compact way to add a debit/credit transfer line, plus common helpers for timing a callable in milliseconds and taking the median of repeated timings.

The shared header has `OpenFreshDatabase` and `JournalLineBatch`. The batch collects parameters through `row()`, counts them with `add()`, and flushes once `pending_` reaches `perStatement_`, which defaults to 25. A caller therefore has to push every column of a journal line itself. For a transfer that is a long sequence. The debit side has the account, sub-account, zero-filled amounts and the counter account. The credit side mirrors it and names the debit account back as its counter. Getting the order wrong silently corrupts the set, so one helper on the batch that takes only the parts that vary is the right place.

The helper takes the voucher code, its number, the cid, the date, the debit and credit accounts with their sub-accounts, the amount and the tekiyo text. It derives the month as `day.left(7)`, fixes the constant codes "1", "00" and "5", and fills the unused amount columns with a qlonglong zero. It then calls `add()` so batching and flushing behave the same as before. I still need to check that the column count matches the INSERT that `flush()` builds, and that callers pass the date as a string whose first seven characters are the year-month.

For timing, I want `TimeMs`, which wraps `QElapsedTimer` and returns `nsecsElapsed()/1e6`. I also want `Median`, which takes its vector by value, sorts it and returns the element at index size/2, so for an even count it returns the upper middle. It assumes a non-empty input. A check could compare rows produced through the helper with rows written by hand.